The document settings companion file (the "Settings" section) is read and written only for the three layout keys Randlinks, Randunten and Bemassung. The title block text fields Projekt, Kunde, Position, Stueck and Bearbeiter are ignored, and so is the outside-view flag AnsichtAussen. Printed sheets therefore cannot show the project, customer, position, piece count or editor, and cannot tell which side the drawing is viewed from.

These entries should be read and kept. Old files written in the 8-bit code page must still read correctly. Saving must not break files that lack these keys or that hold other entries.

Today ParseDocumentSettings walks the first "Settings" section and looks only at kKeys. For each key it takes the first entry and parses it with WholeNumber. UpdateDocumentSettings handles the same three keys. It replaces the first matching line, or appends a new entry after the section's last non-empty line, creating the section if it is missing. Everything else in the file passes through untouched. The title block and the view side are now needed on the sheet, and the companion loader needs them too, so both the reader and the writer have to know the new keys.

The text keys share one handling, so I will describe them in a small table that pairs each key name with a pointer-to-member into DocumentSettings. Parsing and writing can then loop over the table instead of growing the if/else chain used for the numbers. The numeric loop stays as it is. I will take the value substring once per line and share it between the numeric, text and view lookups. The rule that the first entry of a key wins applies to the new keys as well, tracked with their own seen arrays.

Text values need their own decoding. Newer files should be UTF-8, but old ones are in the Windows code page. I will try a stateless UTF-8 decoder and fall back to DecodeWindows1252 when it reports an error. The platform's reader drops one pair of surrounding quotes, so I will do the same after trimming. On writing, a value that itself starts and ends with a quote gets wrapped in another pair so it survives a read. SettingsText turns control characters, including CR and LF, into spaces and trims the result. A line break in a field would otherwise end the entry and corrupt the file. I will make it public so callers can clean input the same way. For AnsichtAussen, any non-zero whole number means outside, and a non-number means inside.

Writing must be careful not to grow files for no reason. I will turn the existing replace-or-append body into a lambda with an addWhenMissing flag. The three numeric keys are always added, as before. A text field is written only when it has a value: an empty string replaces an existing entry but is never added, and an unset optional leaves the file alone. This way a writer that knows nothing of these fields does not wipe them. The view follows the same pattern: written only when set, and added only when true, so "0" goes only where the key already stands.

The CLI loader should copy the parsed fields into its result. It should hand over the raw bytes unchanged, since the text values carry their own encoding.

Tests should pin down the following. UTF-8 and Latin-1 reads both work. Key matching ignores case and values are trimmed. Quotes are stripped, and 7 counts as outside while "ja" counts as inside. Keys in another section are ignored. Writing keeps unknown keys and the positions of the old keys, appends the new keys in table order, and round-trips to identical bytes. A cleared field and a false view are written in place, but never added to a file that lacks them. Writing with all fields unset preserves the existing values. Line breaks get flattened, and self-quoted text comes back intact.